Each push channel (pushplus, bark, wecom, telegram, ntfy, serverchan, gotify and others) still reports failures through a string that is passed by reference and filled in. It also returns an optional built from nested braces. This is awkward, easy to get wrong, and out of step with the result type used elsewhere. The channels should return a value that carries either the request or the reason for failure.

Today build creates a local std::string error and passes it to service_base. It then refuses with that string when the optional base is empty. The request lambda takes an unused std::string& out-parameter and wraps its ServiceRequest in std::optional through awkward brace initialisation. The failure reason and the success value travel on separate paths. No channel shown ever writes to the out-parameter, but the signature still makes every builder carry one.

I'll change service_base so it returns kernel::Result, call base.reason() when refusing, and give each lambda an explicit -> kernel::Result<ServiceRequest> return type that returns the ServiceRequest directly. The explicit return type is needed because otherwise the lambda's return type would be deduced as ServiceRequest rather than kernel::Result<ServiceRequest>. services::service and the type of the callable it stores probably need to change to this one-argument, result-returning form, and so must every channel file. A test should check that a bad pushplus_server is still refused with the reason from service_base, and that the JSON body (token, title, content cut to kMaxText, template txt) stays byte-for-byte the same.